The coordinate conversion tests check length preservation, round trips and a few fixed axes. They would not notice a conversion that mirrors an axis, because a reflection keeps lengths and round trips intact. They would also miss two routes between the same pair of systems that disagree. I want tests that pin down two things. First, every geocentric and heliocentric Cartesian conversion is a proper rotation, orthonormal with determinant +1, at several dates. Second, going from A to C through any third system gives the direct A to C result, for all twelve systems, so the dispatch is self-consistent.

The existing tests exercise the dispatch between the twelve systems through `trans_copy`. The nearest one checks that rotations preserve length and that MAG is the dipole frame. None of that rules out a sign error. A conversion that flips one axis still preserves every length and still round-trips, since the inverse flips it back. A wrong intermediate step inside the dispatch can also hide: the pair-wise round trip cancels it, while a different route to the same target does not.

For the first property I build the matrix of each conversion directly. I push the three unit vectors of system a through `trans_copy` to system b and use the images as columns. From that I check the largest entry of MᵀM − I and the determinant against 1. Comparing with an independently built reference rotation for each pair would duplicate the library's geometry, whereas orthonormality and det = +1 need no reference. The geocentric Cartesian systems are 1 to 6, checked in every ordered pair. The heliocentric ones, 9, 10 and 11, share the sun as origin, so I test them among themselves. Mixing the two groups would involve a translation and make the unit-vector trick meaningless.

GSE, system 3, is the edge case. Its ecliptic pole is the fixed vector (0, -0.3978, 0.9175). That vector has length 1.0000255 and sits up to about 1e-4 rad off the plane normal to the sun of date, so the GSE matrix is only nearly orthonormal. Any pair involving 3 gets a tolerance of 1.5e-4, and the rest are held to 4e-15, which is rounding. I record that reason in the test comment so nobody tightens it blindly. I pick three dates: 1967, 1996 and 2028. The last is past the IGRF coefficients and prints a warning to stdout, so I capture stdout around the loop.

The second property covers all twelve systems, including the geodetic ones (0 and 8) and system 7. I start from one GEO position and convert it to every system. Then, for every triple of distinct a, b, c, I compare a→b→c with a→c. Comparing in the target system would mix units and scales: the heliospheric coordinates carry the AU as about 23480 Earth radii, and the geodetic ones use latitude and longitude. So I convert both results back to GEO and compare there. Tolerances follow the error sources. Any triple touching a geodetic system is limited by the geodetic iteration, up to about 0.1 km and possibly twice, so 5e-5. Everything else should agree to 1e-9, which leaves room for the heliocentric scale. I use ASSERT rather than EXPECT inside the triple loop so a systematic failure stops after one message instead of flooding the output. I run two dates, 1971 and 2027, and again capture the IGRF warning.

The test needs a few standard headers: `<algorithm>` for `std::max` in the orthonormality measure and `<utility>` for the pairs of heliocentric systems. The helpers stay in an anonymous namespace beside the existing ones. Nothing in the library itself has to change for this. If a check fails, that is a real finding to chase.

Together the tests pin down three things. Each rotation is proper: det = +1 and not merely |det| = 1. The GSE deviation stays within its documented bound. Chained routes are consistent across every triple, to rounding or to the geodetic tolerance.